Reading a real value into a float or double currently always goes the long way: the text is parsed into a RealText with its digits kept as characters, and those digits are converted by the general decimal-to-binary routine. Most values read in practice are short, a handful of significant digits. They pay the cost meant for arbitrarily long inputs. I want reads of short values into float and double to be noticeably cheaper. Every input must still produce exactly the same status and the same stored bits as before. Binary128 targets, long numbers, infinities, NaNs and malformed text must behave as they do today.

Today convert_real(string_view, target) calls parse_real_text to fill a RealText, then convert_real(RealText, target) picks the format from the variant and calls store. store runs to_binary(text, format), which probably goes through the digit-string DecimalNumber path, and maps an overflow to status_conversion_error before composing the value. Nothing distinguishes a three-digit number from a three-hundred-digit one. The RealText with its digit string is built even when the whole mantissa would fit in a 64-bit integer.

The short_conversion header already offers to_nearest_binary taking a sign, a uint64 digit integer and an exponent. So I can represent a value of at most max_short_digits (19) significant digits as a small struct: sign, digits, exponent. I would hand that straight to the integer conversion. To let both routes share the overflow-to-status logic, I'll change store to take an already computed BinaryConversion instead of the text and format. The three existing general calls then pass to_binary(...) themselves. Binary128 stays on the general path, since the integer conversion is only for binary32 and binary64.

There are two entry points to cover. For a RealText that the free-form reader has already built, I only need to pack its digits into an integer when the form is number and the digit count is within the limit. For the string entry, going through parse_real_text first would keep the allocation I want to avoid. So I'll write a small scanner that reads the plain number syntax directly. That syntax is an optional sign, digits with an optional point, and then either an E/D/Q letter with optional sign or a bare sign, followed by exponent digits to the end. The scanner's rule is conservative. Whenever it is unsure, it returns nothing and the builder handles the text. That covers infinities, NaNs, anything with too many significant digits, stray characters, a mantissa with no digits, and exponents above 999999999. Statuses and results for those stay exactly the builder's, and I don't have to duplicate its error reporting.

The edge cases sit in digit counting. Leading zeros must not count toward the 19, but only while the accumulated integer is still zero. That also covers zeros right after the point in "0.000…123", while those zeros still count toward fraction_digits so the exponent is right. Trailing zeros after nonzero digits do count as significant. "007.250" keeps 7250 with exponent −3, which is fine within the limit. For a zero, the accumulated exponent is meaningless and could be extreme, so I store it as 0 to keep it away from any limit. The written exponent is capped during accumulation so the int64 cannot overflow. A run of leading zeros in the exponent, as in "1e0000000000000000000005", stays small and is accepted. When the 20th significant digit shows up, the scan gives up rather than rounding, since rounding is the general path's job.

There is an assumption I still need to check: that RealText.digits holds only significant digits, without leading zeros, so its size is a fair test against max_short_digits. It probably does, given how the builder normalises, but I'll confirm.

The tests should pin down agreement, not particular values. For a table of texts I'll compute a reference by parsing with the builder and converting through the DecimalNumber overload of to_nearest_binary. Both the string route and the RealText route must match it in status and in exact bits, for binary32 and binary64. The table needs signs, a bare point on either side, zeros with exponents, D and Q letters, bare-sign exponents like "1+5", tiny and near-limit values such as 3.4028235e38 and 1.4e-45, and overflowing cases. It also needs texts just past 19 digits, to prove the hand-off to the builder.